The check log is opened, locked, written and closed again for every single line of a check cycle. That churns file descriptors and opens on each site result. We want the log file opened once at the first line of a cycle and kept open until the end line, or until the log name changes. Concurrent monitors must still get whole, interleaved lines. If someone removes, renames or replaces the file mid-cycle, the next lines must go to the file at the log's path, not to a file nobody sees.

Today AppendLocked does everything per line. It encodes the path, opens it with O_WRONLY | O_APPEND | O_CREAT, takes LOCK_EX within lockWait, writes the line in one write(), unlocks and closes. CheckLog calls it for every line, so nothing is held between lines. That is simple, but it is wasteful for a cycle of many sites.

I'll add a small owning class in this header, HeldLogFile. It is non-copyable, closes in its destructor, and has open, isOpen, append and close. append keeps the existing lock-then-single-write behaviour. O_APPEND already puts each line at the current end of the file, whatever other writers added meanwhile.

Holding the descriptor brings a new danger. If the file is unlinked, renamed or swapped, we would keep writing into an inode that is no longer at the log's path. So open records st_dev and st_ino from fstat, and stillAtItsPath stats the path and compares the two. It returns false when the path is gone, which also covers a vanished folder. CheckLog can then reopen before the next line. Its existing logic that makes a missing folder again probably still needs a look so that it runs before the reopen.

I keep AppendLocked as a thin wrapper over a temporary HeldLogFile so other callers are unchanged. OpenFile should take the already-encoded path. path_ then holds the path as the file system spells it, in the same form stat uses, and dev_t and ino_t need sys/types.h here.

Tests should pin down several things. No descriptor is open before the first line of a cycle, and none after the end line or a change of day. Another writer's line between two of ours stays whole. For removal, rename and replacement mid-cycle, the next lines land in the file at the path.